Today a run does not receive what it should paint. The renderer reads the panel texts itself through the host. It also shares a parameter block that the control panel, the menu, the command-line tool and the tests all fill in before they call HideLayers or HideSort. Because of this, colour, light and texts travel by separate side channels, and each caller has to set host state first. A run should instead take everything it needs as a single value at the moment it starts: the method, the scene with its surfaces, and the light. The renderer should refuse any scene it cannot paint with a clear message. This keeps callers simple and keeps runs independent of one another.

At the moment TControl_Panel keeps its own Parameters and hands them to the TRenderer constructor. It zeroes Parameters.TimeSort in SetDraw3D. Run takes a member-function pointer. It asks the menu to prepare the run by passing the texts, a flag for whether the method is HideLayers, and the Parameters, and it then calls the pointer. The renderer later reads the panel through Host.ReadPanel() inside PrepareRun. So the texts the run reads are not the value the panel captured. They are whatever the host answers, and the colour comes in through a shared parameter object.

My plan is for the renderer to accept a request value holding the method, a scene of surfaces with their texts and colour, and the light. It copies that request and reads from the copy. The panel no longer owns run parameters, so the constructor loses that argument and the TimeSort reset in SetDraw3D is dropped. The renderer keeps its Parameters internally. Run takes a TRunMethod enum in place of a member pointer, and the menu builds the request from the texts and the method. I prefer this to keeping the member pointer and only adding a request setter, because that would still leave hidden state to set before each call. An enum also lets the tool and the tests name the method without reaching into renderer internals.

The renderer still paints only one surface, so a request whose scene does not hold exactly one surface must be refused with a message that gives the count, and never indexed. The refusal still returns the outcome, the stats and the image. The command-line tool, its mesh writing through EvaluateGrid, and the tests all need to build requests, probably through a shared PanelRequest helper. Tests should pin down that a request built from the panel texts paints the same pictures and grids as before, and that a scene with two surfaces or none is refused.